Every workbench today declares its sortable columns in a separate list, apart from its columns. Each entry repeats the column index and header, and the two can drift apart. The chart code should take the sortable columns that follow from the declared columns, so a column marked sortable is offered for charting with no second list to keep in sync.

Right now declaredChart reads declared.sortColumns from the WorkbenchDeclaration. It returns nothing when that list is empty or the results table has no rows. Its sortColumn lambda picks the entry matching declared.chart.x or y and falls back to the first one. The workbench is moving to a per-column sort marker, and declare() now builds sortColumns_ in column order. That list holds the column index, the sort name, the header and the key. A std::span accessor exposes it. The declaration's own list is going away, so the chart has to read workbench.sortColumns() instead. The chart view's combo boxes, request() and startBinning() make the same switch.

I keep declared for chart.x and chart.y, because the chart choice still belongs to the declaration. Only the empty check, the lookup and the fallback move to the span. The empty check and the front() fallback behave the same as before. A test should declare columns with sort markers and confirm that the chart's x and y resolve to the right headers. A declaration without sort markers should give no chart.